A large message body can currently be rendered in pieces on helper threads. The caller passes a helper count through ConvertOptions, and both the filter and the file rewriter ask for HELPERS_PER_PROCESSOR. This duplicates the rendering path: the HTML and font renderers are templated over two kinds of output stream, and each part carries a second, pieced way of writing itself. I want that machinery gone. Every conversion should run on the calling thread, callers should no longer choose a helper count, and the converted output must stay byte for byte what it is today.

Today a PartWriter holds three things: a header variant, a plain BodyWriter, and a PiecedPartMaker that renders the same bytes in pieces. assemble_message and convert_message take a trailing `helpers` count. Above zero, a large body is split across that many helper threads. convert_mail forwards `options.helpers` into convert_message on all three of its paths: identity, decoded, and richtext-translated. Underneath, BodyRenderer is a template over the output type. Its render(from, limit) stops at a piece limit and returns where it stopped, so the next piece can carry on. apply_font_tag and apply_size_or_colour_tag are templated the same way.

The trouble is that the pieced path exists only as a speed-up, and it costs a parallel set of code. There are two stream types, instantiated templates, write_html_piece with its own copies of message and state to avoid aliasing reloads, and a per-part maker. It all has to be kept producing identical bytes. The header promises "the bytes are the same", and every renderer change has to keep that promise twice. I would rather have one path to reason about than tune the split logic.

So I drop `pieced` from PartWriter and the `helpers` parameter from assemble_message and convert_message, leaving `decoded` as the last defaulted argument. I drop `helpers` from ConvertOptions too, which leaves it with only `no_html`. The two call sites in the filter and the rewriter then build ConvertOptions with just the no-html flag. BodyText currently probably comes from body_pieces.h, so I move it into this header as it is: a reference to the MessageText, the start position, and the source format defaulting to enriched. Nothing should need body_pieces.h after that, but its remaining includers still need a look before the file goes. I also need to check whether any code still refers to HELPERS_PER_PROCESSOR or piece_helpers().

On the renderer side, BodyRenderer takes an OutStream directly, and render(from) runs to `m.last + 1`. The run scan in find_first_of3 is bounded by the body end rather than a piece limit. Some behaviour depends on the end of the body: the final line feed closing the paragraph at `m.last`, and a body ending inside a tag showing nothing from its "<" on. With a single pass those are reached naturally, without any stitching between pieces. Decoded and translated bodies still render from their own start and format through BodyText.

Tests should pin the bytes. Take a body large enough that it would have been split before, in identity, quoted-printable, base64 and richtext forms, with and without -nohtml. Its output should match the previously produced output. Include cases where a tag, a nofill region or a param span crosses where a piece boundary would have fallen.